When a button toggles a shared attribute, the new value goes straight to the store. If that write fails or the stored setting is damaged, the user gets no explanation. The toggle should report setting-store faults to the user in the same way the scale, FPS selector and reset-command paths do.

Right now CButton::onSharedAttrToggle resolves the shared attribute and reads its current boolean. It then calls shared->storeValue with the inverted text ("false" or "true") and passes any error trace through QEL_BUTTON_PASS. The same bare storeValue call is being replaced in CSelectorScale, CSelectorFPS and CViewBaseState. For consistency the button should take the same route: CStoredItemFault::storeSetting, passing the button itself as the view and the shared attribute with the value. Probably storeSetting also posts a message the user can read about the store's state. I would rather not add fault reporting inside the button itself, because one shared helper keeps the wording and behaviour the same everywhere.

The only other edit here is including the fault header. The early return when the attribute no longer resolves stays as it is, and so does the inversion logic. A test should toggle a button bound to a shared attribute in a store whose write fails or whose item is damaged. It should check that the fault is reported and that the error trace still propagates through QEL_BUTTON_PASS. It should also check that a normal toggle still flips the value.